The free helper that creates push buttons in the main window's control-building code is called `MakeButton`. That name is ambiguous next to the other construction helpers, and it is likely to clash with a same-named function elsewhere in the project. I want it renamed so the name says plainly that it creates a button and places it on a parent at fixed geometry. Every existing caller should use the new name. The window must look and behave exactly as before: same buttons, same object names, same positions, same captions.

Right now `MakeButton` takes a parent widget, a UTF-16 object name, a `QRect` and a `Text` caption. It builds a `QPushButton` from the caption run through `DecodeGbk`, parents it, and sets its object name from the UTF-16 string. The part I haven't shown probably also applies the geometry. `BuildControls` calls it six times. Five of those calls put buttons directly on the main window: the two copy buttons, the clear button, the help button and the upgrade button. One puts the start-collecting button inside the settings group box, and that is the only call that keeps the return value, in `startButton`.

The need is only about naming. Beside `MakeLabel`, `MakeList`, `MakeLine` and `MakeCanvas`, the name `MakeButton` reads as a plain factory. It hides the fact that the result is already parented and positioned, and a generic name like this is easy to collide with. Other files may be changing at the same time. I suspect something elsewhere wants the `MakeButton` name, or that a new, differently shaped helper is coming, but I still need to confirm that before I rely on it. Either way, I'm going with a verb that stresses placement onto an existing parent.

I'm renaming only the button helper and leaving its siblings alone. Renaming the whole family at once would touch far more lines, and it would blur the reason for the change. I also considered putting the helper in a namespace or overloading it so the call sites could stay as they are. Both would still leave the same ambiguous name in place, and an overload could resolve in surprising ways against a colliding declaration. A straight rename with no change to the signature keeps the behaviour identical and is easy to review.

The only real risk is missing a caller. All six uses in `BuildControls` must switch over, including the wrapped one that assigns `startButton`, where the call sits on its own continuation line. I also need to search the rest of the project for any other reference to the old name, such as a header declaration or another translation unit. If the function has external linkage, a stale declaration would fail at link time rather than at compile time. The arguments stay exactly as they are: object names, rectangles and the GBK byte captions with their comments. That means the geometry and the object names that code looks up by string are unchanged.

For testing, the key check is that the project compiles and links with no trace of the old identifier. After that, a smoke test that builds the main window should confirm that each button is still found by its object name. It should also confirm that each button has the same geometry and parent as before, and in particular that the start-collecting button is still a child of the settings group box and is still wired through `startButton`.